Generating a bank slip PDF is slower than it should be, and every file carries more font data than it needs. Much of the cost comes from the bold face used for the bank name, bank code, header text, highlighted values and the "Pague com PIX" caption: on its own it roughly doubles the time to build a slip. Slips should come out faster and smaller while the layout keeps a clear hierarchy. The bank header, due date and amount must still stand out, and the barcode and PIX QR code must still decode from the generated PDF.

Right now the drawing helper's `fonte` takes a point size and a `negrito` flag and calls `setBold`. `texto` and `caixa` pass that flag through. `cabecalho` draws the bank name at 10, the bank code at 13 and the right-hand text in bold, at 11.5 when it is the digitable line and 9 when it is a section name. The "Pague com PIX" caption is also bold, at 8. The rest of the file uses loose literal sizes: 5 for the cut-line note, 6 for section footers, 7 for instructions, FonteValor − 0.5 for multi-line boxes and 5.5 for the PIX copy-and-paste text.

Each weight becomes one more font subset embedded in every slip file, and building that subset is what doubles the time. I could cache the subset or try to share it between files. But the simplest lasting fix is to use one weight only and get emphasis from size. So I am removing the bold parameter from `fonte` and `texto`. I am also adding two sizes next to FonteRotulo and FonteValor: FonteDestaque at 9 for highlighted values and the PIX caption, and FonteCabecalho at 11 for the header. The bank code stays at 13 as FonteCabecalho + 2. I will leave a comment by the constants saying why there is only one weight, so nobody brings bold back casually.

In `caixa` I am keeping the trailing bool but renaming it `destaque`. It now picks FonteDestaque over FonteValor. Because it stays in the same position, callers that pass `true` for the due date and amount keep compiling and keep their emphasis. `cabecalho` no longer needs to know whether it is printing a digitable line, since the right-hand text always uses FonteCabecalho. Its last parameter goes, and all four callers need updating. While I am at it, I am moving the stray literal sizes onto the named constants. The cut-line note and section footers use FonteRotulo, the PIX text stays at FonteRotulo, and the instructions and multi-line boxes use FonteValor.

Some of this needs care. `texto` cuts with an ellipsis when a string does not fit. The digitable line shrinks from 11.5 to 11, so it should still fit. The bank name grows from 10 to 11 in a 52 mm box, so a long bank name may now get elided, and I want to check the longest one. Section names grow from 9 to 11, which is harmless for short titles. Multi-line box rows grow half a point but keep their 3.4 mm height and 3.3 mm step, and 8 pt should still sit inside that. Instructions go from 7 to 8 in a fixed 5 × h area. I still need to check what `paragrafo` does when long instructions overflow, because it may clip or spill.

In another file, ResolucaoPdf drops from 2400 to 600 device units per inch. That probably also saves time and size, and the comment there says bars are placed to a hundredth of their width. The barcode read-back test now rasterises only the lower part of page one, using offset 1400 and height 2108 at 300 dpi, because every layout puts its barcode there. That region has to include both the Interleaved 2 of 5 barcode and the PIX QR code for each layout variant, Banestes included.

Tests should confirm that the barcode and QR code still decode after both changes, and that the digitable line comes out complete with no ellipsis. If I can inspect the PDF's fonts, I also want to confirm that a slip embeds a single weight of the base font. A rough timing comparison would show the gain, but I would not make it a hard assertion.